A release point in initdir.txt that is a finite double but too large for single precision, such as 1e39, is accepted today. It only fails later, mid-flight, when it becomes a trajectory point. It should be rejected while the file is read, with an overflow error that names initdir.txt.

Right now readInitdir takes xrel0, yrel0 and zrel0 from the reader without checking their size. The release point is the first trajectory point, and that point is kept in single precision. So a value like 1e39 gets through the read and only fails during the flight, where the error no longer points at the file. I plan to check each of the three coordinates after reading them and throw RunError(ErrorKind::Overflow, in.name()) when fabs(v) is not within FLT_MAX. I write the test in the negated form, !(fabs(v) <= FLT_MAX), so that NaN is rejected as well. The fuzz harness also has to change: it should accept any release point whose magnitude is at most FLT_MAX, and it should keep the isfinite check for alpha and beta.

In the SetBall2param error table I add a row for "0,0,0,0,1e39" that expects Overflow. This breaks the current fileError rule, which treats every Overflow as a speed error with an empty detail. Every file-error row uses speed "125", so I will decide fileError from the speed string instead. The new row then has to report initdir.txt, and the -48.6 row still expects no detail.